There are two problems on the manual focus page. First, when the user leaves the Temp Control page, the read-out panel grows back in height after the focus page has already been laid out. The page does not follow it, so the Scan group ends up sitting under the panel. Second, during a scan or auto focus, the fine move buttons (In/Out steps, Move By/To, Reset) become enabled again whenever the focuser goes idle. That lets the user move the focuser in the middle of a procedure. The Scan group should stay below the panel, and manual moves should stay locked until the procedure ends.

At present, TManualFocusPage lays itself out around the panels only in showEvent, through PlaceAroundPanels. The read-out panel can change size after that. For example, leaving the Temp Control page shrinks or grows it while this page is already visible, and nothing tells the page to re-place itself. My fix is to watch the panel. The first time the page is shown, I install an event filter on ReadOut(). In eventFilter I call PlaceAroundPanels on a Resize or Move, but only while the page is visible, and then pass the event through to the base class. A watchingReadOut_ flag keeps the filter from being installed again on every show. ReadOut() can be null, so I guard against that. Hooking into the panel's own resize catches every cause of the size change. Patching the Temp Control exit path would miss other causes.

In OnIdleChange, the coarse in/out buttons and AboutButton already stay disabled while form_.Focusing()->Running(). The fine buttons, though, follow idleValue alone, so every move that ends mid-scan hands them back. I'll compute the running check once, as `procedure`, and apply it to coarse, the fine buttons and About alike. That also removes the duplicated expression.

The tests should check two things. First, after the Temp Control page is left and events are processed, the Scan group's top is at or below the read-out panel's bottom. Second, during a procedure, none of the move controls (the step buttons, MoveBy, MoveTo, Reset) is ever enabled, and all of them come back once the focuser is idle again, including after a Cancel.